Loading an editable grid waits until the whole query result has arrived and been turned into strings before any row appears, and a failure surfaces as an exception. Large tables should fill the grid as the server sends rows, and failures should come back as a plain result.

Today EditGridRows::load takes the caller's OdbcConnection and runs queryEach. Each row arrives as db::Value cells, and every cell becomes a QString through edit::cellText before appendRow takes views of those strings. A missing field or a non-numeric ID throws. The catch closes the bulk append and rethrows, so every caller must wrap load in a try. The cost is one allocated string per cell. The row is also handled only after queryEach hands it over, not while the server is still sending.

I mean to read through a db::StreamingCycle of its own instead. Its start callback resolves the columns, and read walks RowBytes until Finished. Cells stay as raw bytes, handed to the grid as UTF-8 views, with a per-column scratch buffer for when cellText has to reformat. The connection parameter goes away. load returns false if start fails or the turn is anything other than Finished. For the ID I need a recordId over FieldBytes that also treats NULL as a bad ID, sharing the check with the Value version. endBulkAppend must still run on every path. Callers need updating for the new signature and a bool in place of a catch. Tests should cover a NULL or non-numeric ID giving false, the stripes and Unknow for NULL staying as before, and a complete load giving true.